Opening the password file rewrites its header every time, even when nothing in it has changed. On a version-two file, constructing the header object rewrites both header slots, 14 and 15, just to keep the fields it already holds. A read-only start-up should leave the file byte for byte as it was. A damaged key slot also makes construction itself fail, although a caller may never ask for the key. Start-up should write only what an upgrade really needs. Creating the header on an empty file should leave nothing else behind in the folder, such as a journal.

Today `FileInfo`'s constructor treats every open as a chance to rewrite the header. The current test for a version-two file captures the bytes, constructs a `FileInfo`, and then expects slots 14 and 15 to differ from before while `HeaderSlot()` still reads back last user 4, version 2 and `kDataKey`. So a plain open costs two slot writes and changes the file's bytes without changing its meaning. The constructor also reads and decrypts slot 15 eagerly. That is why a version-two file with an unreadable slot 15 currently throws `kCorruptedFile` straight out of construction.

I want construction on a file that is already at version two to write nothing. The test should keep the fields readable, with `LastUserID()` at 4 and `EncryptionKey()` equal to `kDataKey`, and assert that `FileBytes()` is unchanged. The obvious alternative is to keep rewriting but make the rewrite deterministic so the bytes match. I reject it: the write itself is the cost, and now that changes elsewhere go through a journal and a kept change mark, any write is probably heavier than before. Reading the key lazily follows from the same idea. The corrupted-slot-15 case should construct cleanly and report `kCorruptedFile` only when `EncryptionKey()` is called. That way a caller that only needs other header fields is not stopped.

Upgrades still have to write. Version one goes to two on the next construction, and a version-one file whose slot 15 is unreadable is still upgraded, keeping last user 3 and the data key. I am loosening what that test says about slot 15 afterwards. It only has to decrypt without throwing, rather than decrypt to an empty string, because slot 15 may now carry something besides an empty record. That depends on how the header layout settles with the change mark, which still needs a look. When the key is set on a zero-length file, the header is made whole in one step at version zero, and the first 14 slots stay zeroed.

The tests should therefore pin down four things. The folder after creating the header on an empty file holds only `ostrel.xps`, with no journal left behind. A version-two open leaves the file byte-identical. The upgraded slot 15 stays decryptable. The corruption error moves from construction to the key accessor. I also need to check the callers of `FileInfo` that relied on construction throwing for a bad slot 15, since they will now see the error later.